A couple of picture-text tests have gone untidy. One test declares a 64-character string that is never used. Two loops or conditionals put a multi-line statement under a control statement with no braces, so the `else` and the gtest macros read ambiguously. I want these tests cleaned up so they compile without unused-variable or dangling-else warnings, with the same checks and behaviour as before.

In LayoutOfShortAndLongStreams there is a local `line` of 64 'x' characters that nothing reads. The expected layout is built from `std::string(n, '\0')` for n in 64, 64, 64, 8. I'm deleting that local rather than using it. The loop that compares `body` with `expected` wraps an if/else in a bare `for`, which works but is easy to misread. In MalformedTextsFailAndAddNothing, an `if (!c.Message.empty())` guards an EXPECT_EQ with a streamed `<< c.Text`. gtest's EXPECT macros expand to if/else internally, so an unbraced `if` around one can trigger dangling-else warnings.

The fix is to add braces around the for body in the first test and around the if body in the second. I am not restructuring the assertions. The comparisons, the 25-character prefix check and the failure messages stay exactly as they are. There is no new behaviour to pin down. The tests themselves are what I check: they should still pass the same way and build cleanly with warnings enabled.